Production placement rules are only partly covered by tests, so regressions in them could pass unnoticed. Two rules need checks. First, when a requested troop's hex is occupied, only the country's own idle troop there should be asked to move to a neighbouring hex, and the new troop should then appear once the hex is free. An enemy, or an own troop already busy with an order, should stay put. Second, the production round should place flying troops at a supplied airport within reach of the capital. Without an airport, a helicopter goes to the capital and an aeroplane is not placed.

The production tests already cover a taken hex being produced on once it frees up (`TakenHexIsProducedOnAsSoonAsItIsFree`) and the cells around the capital. They also check that the round requests reusable troops for computer countries. Nothing pins down who is asked to clear a blocked hex, or where flying troops land. Both are rules a refactor could quietly break, so I want them fixed in tests.

For the blocker, three cases share the same setup: an own idle troop, an own troop with an order, and an enemy troop, all standing on the requested hex (5,5). That makes a value-parameterised test over a small case struct (name, country, busy, expected give-way) a better fit than three near-copies. The busy case gets a move order to (5,12) before the journal is cleared. Then, in the tick where the hex is taken, `Tick()` should return 0. I scan the journal for a `kCmdTroopOrder` addressed to the blocker. Whether such an order exists must match the case's expectation. Any such order must send the blocker exactly one hex away, which I check with `rules::PackedHexDistance`, so I need the rule helpers header.

Showing that an order is issued is not enough. The troop has to actually walk off and the request has to complete. For the give-way case I loop a bounded number of steps, at most 10. Each step runs `ExecuteTroopOrder` on the blocker and then ticks, stopping when something is produced. I expect exactly one troop produced, and the hex should no longer hold the blocker. The bound keeps a broken implementation from hanging the test. Running the order myself needs the order-execution header. The negative cases return early after the journal check, since there is nothing further to run.

For air placement, I build the scenario by hand. I turn on the in-game production option and a deploy limit, add a capital at (12,12) for country 1, and optionally an airport at (15,12). Country 1 gets a force troop of the given unit type, flagged with 0x8000 and marked as participating. The round then runs against the shadow tables. The comment I'm writing says an airport serves only while it is supplied. With no roads laid, nothing will set that flag, so I set the site's supplied byte directly after `Ready()`. Otherwise the airport cases would test the supply rule rather than the placement rule.

There are four cases: gunship with and without an airport, and bomber with and without one. With an airport, every journal entry's hex should be the airport at (15,12). A gunship without an airport should go to the capital at (12,12). A bomber without an airport should leave the journal empty. I use 0xFFFF in the case table to mean "no request", and assert emptiness for that case before checking the hexes of the others. Otherwise an empty journal would pass the hex loop vacuously, so the placed cases also assert the journal is non-empty.

Both suites get readable instance names from the case's name field, so a failure reads as, say, Enemy or AeroplaneWithoutAirportNowhere rather than an index. No production code changes here. If any of these cases fail, that exposes a real placement bug, and I'll look at the production and give-way code then rather than bend the test.